Reading a CUE sheet is not robust. When a read fails, the reader has already dropped the sheet it held before and still claims to hold one, with no tracks. Naming a FIFO as a sheet hangs the program, and a folder is not refused cleanly. There is no limit on size, so a huge file or a sheet with a vast number of tracks can use a great deal of memory. A failed read should leave the previous sheet exactly as it was. Pipes and folders should be refused at once. Sheets over 1 MiB, or with more than 9999 tracks, should be refused with a clear message.

As things stand, the reader changes its own state while it parses. After a format error on the third line of a first read, or after failing to open a missing file, IsCueSheet still reports true and GetTrackCount reports 0. So the old sheet is gone and a hollow one is left in its place. The split page depends on this object. If a user loads a good sheet and then drops a broken one on the page, the page loses the title, performer and tracks it was showing, and a later save or mode switch works from that empty state.

My fix is to parse into a fresh, local result and to replace the held sheet only when the whole read succeeds. The existing code suggests another route: clear the state up front, as it does now, and try to restore it on every error path. That means a restore at each early return, and it is easy to miss one. Building a separate object and swapping it in covers the open failure, the header-then-bad-track case (TITLE, PERFORMER and FILE already parsed before TRACK 01 fails), the size refusal and the track refusal all the same way. A fresh object also explains why IsCueSheet should be false when nothing good was read before. The split page will probably need a look as well, to make sure it does not reset its own rows or settings before it knows the new sheet loaded.

For the pipe, opening a FIFO for reading blocks until a writer appears. I will check that the path is a regular file before opening it, and refuse anything else with the existing "未能打开文件 … 请检查它是否存在或是否正在被其他应用程序使用!" message, so a folder fails the same way. The test runs Read on a FIFO in a separate task and waits up to five seconds. If the read is stuck, it opens and closes a writer so the test can still finish and report the failure instead of hanging.

For size, I will read the file's length before reading its content and refuse anything over 1 MiB, with "CUE 文件 <path> 太大: 只能处理不大于 1 MiB 的 CUE 文件!". ReadBytes needs the same check, since callers can hand it bytes directly. The boundary matters: a sheet of exactly 1 MiB must load, and one more byte must not. The file could grow between the length check and the read, so I also mean to read at most one byte past the limit, so that a 48 MB file never ends up entirely in memory. Track count gets its own limit: 9999 tracks load, and 10,000 fail with the "音轨太多: 最多只能处理 9999 个音轨" message. Both refusals must leave the earlier sheet untouched, which the swap gives for free.

Memory is the part that is hardest to pin down. I will measure it in a forked child, taking VmHWM minus the starting VmRSS from /proc/self/status and passing the figure back through a pipe. I will check three cases: a 48 MB sheet with about 1.5 million tracks, 1 MiB of nothing but newlines (the most lines a sheet may have), and 9999 tracks. Each must stay under 64 MiB of growth. The newline case matters because per-line bookkeeping could grow even when the byte count is within the limit. AddressSanitizer's own memory use would swamp the figure, so that test is skipped under it.

The tests should also cover a few cases around these. A failed read leaves path, title, performer, audio path and track count as they were after the earlier good read. A later good read replaces all of it, including clearing the title. The error messages and their icons must match exactly.